Marker corner refinement goes wrong when a thumb covers part of a border or a neighbouring marker sits beside an edge: those edge points pull the fitted side off, so corners land in the wrong place. Motion-smeared markers are also often not identified. Wrongly placed markers should be rejected, and more smeared ones recognised.

Today refineCorners searches each side along lines and locates a grey-level edge on each with locateEdge. It fits a line to whatever points it finds. It also reports a single edgeBlur for the whole quad. A thumb over part of a side, or a second marker's paper, still yields steps that pass the contrast test, and those shifted points drag the line. So I have locateEdge report the dark and light levels. I drop points whose levels stray from the side's medians. If too few search lines stay on the fitted line on the last pass, below minSupport of 0.3, the quad is dropped. A thumb over a third of a side still leaves two thirds. I also fit the two halves of a side apart. If their lines are more than maxBend of 0.5 px apart at each other's centres, the side is bent and the quad goes.

Separately, I record a blur for each side in sideBlur. The detector can then tell a directional smear and try smeared templates. The accuracy test should expect higher motion-blur rates and fewer misplaced markers for thumbs and crowds.